The log writer and the ini writer each carry their own copy of one rule: when another process keeps a lock on a file past the usual patience, wait that out once per process and file, say so once, and afterwards only try the lock. The two copies can drift apart, and any third user would have to copy it again. I want that rule to live in one place that both use, with the same observable behaviour. While in the log writer, the size-limited write path and the stored set-up place should also lose their duplication and casts without changing behaviour.

Today LockLogFile calls fstat on the log's descriptor and compares device and inode with two file-level atomics, g_unlockedDevice and g_unlockedInode. If they match, it uses a patience of 0, otherwise kPlatformLockPatienceMs, and calls PlatformLockWait with PLATFORM_LOCK_SHARED. It returns early unless the wait returned 0, the file was not marked before, and fstat succeeded. In that one case it stores the device and inode and writes a stamped warning that reports the patience. FolderLock in the ini code runs the same sequence with an exclusive lock, its own pair of atomics, and a note callback. The logic is identical and only the lock kind, the memo, and what the caller reports differ.

So I'll give the platform lock header a small memo type that holds the device and inode atomics, plus a function that takes the descriptor, the lock kind and the memo. It returns PlatformLockWait's result and reports through an out value how long it waited in vain, which is the patience in exactly the case where the old code wrote its note and 0 otherwise. Each caller then only checks whether that value is zero and reports it. I prefer this to a helper that also writes the note, because the log writes a stamped line and the ini code calls a registered callback, so the reporting has to stay with the caller. The message in LockLogFile keeps its wording. The number it prints is now the reported wait, which in that branch equals the full patience, so the text comes out the same. The header needs <atomic> for the memo.

In WriteWhole there are two copies of the write-and-map-the-error tail, one for when FileSizeLimit reports no limit and one after the size check. I'll keep a single write path and hold FileSizeSignalHeld in a std::optional that is filled only when there is a limit. That keeps the scope the same: it is held across the fstat check and the write when a limit applies, and it is not held otherwise. An over-limit regular file still fails with ERROR_DISK_FULL before anything is written.

g_setupPlace is stored as an int and cast back to Place in RemakeFolder. I'll move the Place enum above the globals and store a Place directly, with Place::None as the start value, so RunSetup assigns it without a cast. RemakeFolder currently returns false early for Place::None. I plan to drop that check and rely on FolderAt returning an empty string for None, which makes RemakeFolder return false anyway. I still need to confirm in FolderAt that None really yields an empty result and does not try to make something. If it doesn't, the check stays.

Other places that read or write these globals probably need nothing more, but I'll search for any remaining int uses of g_setupPlace or references to the removed atomics.

For tests, I'd hold a shared-incompatible lock on the log file from a second process. The first line should wait the patience, write the file anyway, and carry exactly one warning with that number of milliseconds. Later lines should not wait and should not add another note. The same check applies to the ini folder lock and its callback. With a size limit set, a line that would pass the limit should fail with ERROR_DISK_FULL, and without a limit lines should still be written. When set-up found no log folder, RemakeFolder should return false.